The viewer now finds blocks that moved between A and B, and blocks that are copies, but the texts do not say so. Stepping to such a region with "n" still prints only the two sides' offsets and lengths. The help's colour and map legends also say nothing about how moved bytes look, either in colour or in monochrome. The region message should say whether a region was moved from, moved to, or copied from, and where the other end is, while keeping every number whole at 80 columns. The help should name the moved look in both modes.

Today, stepping between regions in the aligned view builds a single line such as "Region 3 of 45: A 0x1234 9, B 0x1300 12" from the region's two sides. It then offers that line, the same line with the parts suffix, and a form without the leading "Region ". Once named blocks are their own regions, that line hides what matters: a 1048576-byte region that is only in B looks like an insertion, not a block that moved from A 0x6400000. The help's colour lines still list only equal, differ, only-here and none. They say nothing about the magenta bytes or the "m" map mark, so a user who sees the new look cannot find out what it means.

For a named part, I want the message to lead with what the part is and where its other end lies: "moved from A 0x…", "moved to B 0x…" or "copy of A 0x…", followed by the byte count. The plain sides stay available after a " | ". Adding the kind to the end of the old line would be simpler, but the message bar cuts from the right. At 80 columns with ten-digit numbers, the kind and the other end's offset would be the first things lost, and those are the reason for the message. So the forms go from longest to shortest. The first has the name plus the sides. The second has only "Region N of T: …". The third drops "Region ". A plain region keeps its old two forms. The caller puts a form with the parts suffix in front, as it does now, and lets the bar choose.

There are a few edge cases. A moved-to part lies in A with zero length in B, so the other end is named in B, while moved-from and copy-of name A. The count has to read "1 byte" when the length is 1, not "1 bytes". The other end can be at offset 0, which must print as "0x0". The number of regions also changes meaning: in the aligned view a named block is counted as a region of its own, so the help's region count has to match what "n" counts. That is why the help drawing needs the same total as the stepping code.

For the help, the colour and monochrome legends each gain the moved case. In colour it is "magenta moved", and in the map line it is "magenta moved, cyan none". In monochrome it is "underlined moved" and "m moved". The lines are reworded more tightly ("only here", "no byte"), so each still fits the panel at 80 columns.

The existing help test only covers colour mode across three shifts. I will extend its loop to a pair of shift and monochrome, and add an unshifted monochrome case. Because monochrome comes after the regions count and the two kind arguments, the call now passes empty values for those kinds. The test must check the moved wording in both legends, and it keeps its checks that the lines fit the panel and that sizes and counts stay whole.

A new test should build stops directly and pin the exact forms for moved-from, including the full three-form vector. It should also pin copy-of, moved-to, the singular byte with an other end at 0x0, and the two-form plain case. It should then loop over the three named kinds with the large SIZE and OFFSET. For each, it passes the result through on_the_bar at 80 columns and checks that the shown text still begins with "Region SIZE of SIZE: " and contains the other end's full hex offset followed by the full byte count. That is the property the ordering of the forms exists to keep.